The camera and picking tests have become hard to read. The formatter wraps trailing comments inside the case tables, leaving fragments such as "// mirror y =" followed by a line with only "// 0". Some entries sprawl over six lines. The bounds check around the legend panel is split across four expectations. The test for the nearest node to a model point is to leave this file. I want the file compact and readable, with each table's notes written in prose above it. Every remaining case, value and behaviour checked must stay exactly as it is.

Each table currently carries notes as trailing comments. In the camera-fit table these are "mirror y = 0", "mirror x = 0", "no window" and "one node". In the strip-off-the-origin model these are "a long plane strip, off the origin". In the picking table these are the tie, order, far-off, no-pixel, out-of-range and turned cases. The formatter wraps the long ones at the column limit, so the text is split across a line of its own. It also spreads the first camera-fit entry over six lines because of its float suffixes. The tables are meant to be read row by row, and that layout defeats this.

I will move those notes into the comment that opens each test, in the order the rows appear. For camera fit that order is: a solid, a plane, mirrored about y = 0 and about x = 0, wide, tall and no window, then a model of one node. For picking, the node-layout comment gains the tie rule, the candidates' order, the far-off click, the no-pixel and out-of-range candidates, and the turn about Y. The rows can then pack several to a line. I could have shortened the comments instead, but they explain why each row exists, so I keep the wording. I also drop the suffixes in the first camera-fit row. The box helper takes floats, and a constant double in the braced float vector is fine because it is in range. So 15.6 and -1.5 mean the same thing as before.

The legend-panel check in TheModelStaysLeftOfTheLegendAtEveryShape becomes one EXPECT_TRUE over all four bounds. That loses the per-bound report, so the message must print the corner index and both screen coordinates. A failure still shows which corner fell outside and where it landed. The bounds themselves stay the same: 0 to 0.8 of the width in x, and 0 to the height in y.

In the operations test, the resize with no window passes box(-3, 3, -4, 4) without the trailing zeros. The z values default to 0, so the call is unchanged. That shortening lets the "no window: drags do nothing" comment fit on the same line. In the zoom-box test, the blank lines between scenarios go away. Each pair of corner assignments becomes one statement joined by a comma, which keeps every scenario short under its comment. The assigned values and the assertions are unchanged.

The NearestNodeToAPointOfTheModel test leaves the file. It is the only user of kNan, so that constant goes too; otherwise it would remain unused and probably draw a warning. I still need to check whether nearestNodeToPoint is covered elsewhere or is itself going away. Its cases should not silently disappear if the function stays. Those cases cover the half-way tie, the infinite and huge coordinates, the NaN point, and the empty node list. The file's opening comment is adjusted to say that picking means picking nodes on the screen, which is all the file tests afterwards.

Nothing under test should behave differently, so the tests should pin down exactly what they pinned before. That means the same fitted sizes, edges and home translations, the corners staying left of the legend in every window shape, the scale floor, ignored drags with no window, zoom-box framing, and the same nearest-node answers. I will build and run the suite. A changed value would show up as a failure, but a dropped row would not, since the table loops count nothing.